When esbuild fails to minify the script, its scratch file stays behind on disk, because it is only cleaned up after a successful run. Also, the text before and after the script's rules region should come back exactly as written rather than with its note lines dropped.

In Minified, the script goes to a scratch file and esbuild's output is read through a pipe. If pclose reports a nonzero status or the output is empty, it throws right away, so std::remove(scratch) is never reached. A failed minify therefore leaves the file behind. I want to keep pclose's status in a local, remove the scratch file unconditionally, and only then decide whether to throw. That is simpler than adding a scope guard for one exit path, and the removal stays ahead of the error message. The same cleanup should cover both failure cases, a bad exit status and empty output.

AroundRulesRegion runs the head and tail through WithoutNoteLines. I want both slices returned verbatim as std::string, leaving any note handling to other code, probably the minify step. I still need to check whether WithoutNoteLines has other callers or becomes dead code. Tests should pin down that no scratch file remains after a failing esbuild, and that the text around the region, notes included, comes back unchanged.